The memory file cache depends on the image layer: it includes image/pic.h only so it can decode ".jpg" resources. That ties a low-level resource module to picture code. The cache should stand without knowing about images while still decoding ".jpg" entries. The cache header should also follow the move of limits.h from kernel to base.

Right now cache_register_picture picks jpg_loader straight from image/pic.h whenever is_jpg(name) holds, and dp_load otherwise. That single include is what makes the cache depend on the image layer. I want the dependency to run the other way. The cache will keep a CacheLoader for pictures in g_cache, and the image layer installs it through a setter at startup. I prefer this to moving is_jpg handling out of the cache, because callers of cache_register_picture keep their behaviour: raw names go to dp_load and ".jpg" names go to the installed loader. If no loader has been installed when a ".jpg" is registered, that is an internal wiring error, so I make it fatal and name the resource. I am also renaming precache_file to cache_register so it matches the other entry points. Every caller of it needs updating. The include moves to base/limits.h, where CACHE_MAX now lives.

Whatever code runs cache_init in the game still needs a look, so that the real jpg_loader gets installed there. The Cache test fixture needs cache_set_picture_loader(jpg_loader) after cache_init. Tests should check two things. A ".jpg" entry must decode through the installed loader, and a non-jpg entry must stay raw. A check that the fatal path fires without a loader would help as well.